Menu items that track the windows, like the admin menu's "Open TV window" and "Toggle TV Full Screen", are hard-wired as two fixed item pointers. Only the admin setup starts the watcher. Any item that should follow the windows should be kept in step on whichever role's menu it stands. No watcher thread should run when nothing needs following. The TV window's menu builder should be supplied by the shell rather than fixed in the window code.

Right now setup starts TvMenuWatcher only inside the Role::admin branch. It passes menu.open_tv_item and menu.toggle_tv_fullscreen_item, so the watcher only knows those two items. The role menu is moving to a table of rows. Each row says what it follows, so RoleMenu will carry a list of FollowingMenuItem in `following` in place of the two fields. I'll start the watcher for every role and move `menu.following` into it. The watcher then decides for itself: an empty list starts no thread. That keeps the role check out of setup and makes the table the single source of truth. The comment on the managed TvMenuWatcher needs to say this.

The tv window code will look up a TvWindowMenu state instead of calling build_tv_window_menu directly. It probably does this so it no longer needs the menus header. So run_shell has to manage a TvWindowMenu wrapping build_tv_window_menu, or TV windows lose their menu. Tests should pin down three things. A client menu's empty following list triggers no UI calls even as windows change. The admin list holds open_tv_window and toggle_tv_fullscreen, with the check flag set only on the second. The TV window test fixture must register the menu the same way the shell does.